The `dialog` command of pelmora-tool should warn whenever a dialog took its default answer because no display could show it. This should hold for the toolkit's own dialogs as well as for message boxes. Today the warning depends on finding a transcript file on disk. The command sets up a temporary transcript of its own and shares PELMORA_DIALOG_LOG with the run. The warning should come from the process itself, and no temporary files should be involved.

Today RunDialogCommand builds a Transcript. If PELMORA_DIALOG_LOG names a file, it remembers that file's size. Otherwise it names a random temp file and sets the environment variable, and either way it calls ResetDialogScript. Afterwards it scans the file for "no display)". That is roundabout. It depends on the text format of the log, it writes and deletes files, and it changes the environment the command runs in. It is simpler to count these events in-process. I'll add an atomic counter next to the script state in MessageBox's file, with DialogsAnsweredWithoutDisplay to read it and NoteAnsweredWithoutDisplay to bump it. MessageBox bumps it where RunMessageBox returns 0 and the suffix becomes "(default, no display)".

The toolkit's RunDialog has its own "default, no display" branch, so it must bump the counter too. Otherwise "text" would slip through. The command compares the count before and after RunKind, so it needs no reset. I make the counter atomic because it is probably read and written on different threads. Tests should pin down that offscreen "text" fails with exit 1 and that dummy "text" passes. They should also check that no temp file is left behind.